Sparse-text recognition sometimes reads the detached top strokes of a row of characters as a separate line. For example, the tops of "公交" come out as "ANTRR". That junk line overlaps the real line and ends up in the recognised fragments. Such phantom lines should be discarded so that only the genuine text survives.

Right now `linesOf` loops over `wordsByLine(api)`, skips empty lines, splits each at wide gaps, and passes every piece to `fragmentOf`, keeping each fragment it returns. Nothing compares one line with another, so a strip of top strokes goes through as its own text. Real text lines on a page do not overlap. A phantom line, though, shares rows with the taller line it was split off from and covers mostly the same columns.

I'll add a pure helper next to `normalizedBox` that takes the line boxes and returns one keep flag per box. A box is dropped if some strictly taller box shares rows with it and shares columns covering at least half its own width. That means the overlap must satisfy both rows > 0 and columns > 0, so boxes that merely touch edges stay. Boxes of equal height keep both.

This test is better than filtering by text content, which would be fragile. To compute the boxes, the box-merging code moves out of `fragmentOf` into `boxOf`, and the lines are collected first. Tests should pin down these cases:
- an empty input
- a split-off top strip
- boxes side by side on one row
- stacked lines that touch
- less than half the width overlapping